The binary-file and text-file test suites each carry their own copy of the same fixture. Each makes a temporary folder and a thread-default main context of its own, writes and reads files, waits up to ten seconds for a task to call back, and turns what _finish reported into an error. The copies already differ in small ways: only the binary suite fails on a stray file, and only the text suite checks the callback's context. I want one shared fixture so these stay consistent and future file-backed value suites can reuse it. Each suite must keep exactly the checks it has today.

Today the BinaryFiles fixture derives from lmtest::Test and does all the setup itself. SetUp creates a GMainContext, pushes it as thread-default and makes a folder from the "libmodel-binary-XXXXXX" template. TearDown drains the context and removes "data.bin", "huge" and "plain". It then expects g_rmdir to succeed and reports "a stray file was left behind" if it does not. The fixture also has path, put, contents, a wait that gives up after ten seconds, and a run helper typed on the binary load functions. TextFiles repeats nearly all of this line for line, so any fix to waiting or cleanup has to be made twice.

The two copies are not identical, and the shared version has to keep both behaviours. TextFiles removes whatever names() finds in the folder and does not check that the folder is empty. Its wait also expects the callback to arrive on the test's own context. BinaryFiles checks that the folder holds nothing but its known leftovers, and it never checks the context. Folding them into one fixture is only safe if those differences become explicit choices. A silent change to either suite's strictness would be a regression hidden inside a cleanup.

So lmtest::Files in tests/files.h takes a Layout. The Layout holds the folder template, an optional list of allowed leftovers and a checks_context flag that defaults to true. If the leftovers list is unset, TearDown removes everything it finds without complaint, which is the text behaviour. If the list is set, TearDown removes only those names and expects the rmdir to succeed, which is the binary behaviour. BinaryFiles passes its own template, the three leftover names and checks_context = false. This reproduces its present teardown and wait exactly. I could have made checks_context true for binary files as well, but that would add a new check under cover of a refactor. The context question is already pinned by the text suite, and the class comment now says so.

The shared run cannot be typed on the binary functions, so it becomes a template over the value type and the start and finish callables. The cast to TavrelModelDataValueBinary used to happen inside run. It now moves to the call sites in load and save, and the template's Value * parameter needs the concrete pointer type to deduce. The helper still checks that nothing called back before start returned, that source is the value, and that the result goes through finish. Once the fixture is gone, this file no longer needs <glib/gstdio.h> or <memory>. files.h pulls in <memory>, and g_remove and g_rmdir now live in the shared source. I still need to confirm nothing else in this file calls g_remove directly.

Some edge cases need care. ASSERT_NE on the folder in SetUp aborts only SetUp, and gtest skips the test body after a fatal failure there. The binary fixture always behaved this way, so nothing changes. TearDown frees dir_ and unrefs the context in the same order as before. The Layout initialiser uses designated initialisers, which needs C++20, so the build's language level needs a look. The text suite also has to move to Files with leftovers unset and a text template, and its own copies of names, wait and drain have to go.

For verification, the existing binary and text tests should pass unchanged, because each still behaves as before. It is worth checking by hand that a binary test which writes an unlisted file still fails with the stray-file message. A text test with a callback on the wrong context should still fail. A binary one in the same situation should not.